The Lua fuzz harness's bounded chunk runs can still hang or run far too long. The instruction budget only counts bytecode. Library functions that do work in proportion to their input are free under that count: sorting, table inserts and removes, concat, unpacking, select, compiling a long text, a full collection. The same holds for a single instruction that compares or copies one huge string. An input can therefore stall the fuzzer while staying within the memory and instruction limits. Each kind of work should count against the budget, and single objects should be kept small enough that one instruction stays cheap.

Today a `Bounded` state has two allocator limits: `kMemory` on what is held and `kVolume` on everything allocated across the run. There is also a count hook. Every `kHookEvery` instructions, `budgetHook` adds `kHookEvery` to `counted`. Once `counted` passes `kInstructions`, the hook rearms itself at every instruction on both the running thread and the main one, then raises. That covers bytecode. It does not cover C library functions. `table.sort` on a long array, `table.insert` into the front of a long one, `unpack` or `select` with many values, `loadstring` of a big text, and `collectgarbage` over a full heap each count as one instruction, however much work they do. One string comparison or one argument copy can also touch megabytes, because nothing limits how big a single block gets.

My fix has two parts. For single instructions, I give the allocator a per-block limit, `kBlock`, and refuse any request whose `nsize` is larger. That caps the longest string, every table part and the stack, which in turn caps the work of one comparison or copy. I check `nsize` and not `grow`, because the size of the block is what matters, not how much it grew. The value has to leave room for ordinary chunks while keeping per-instruction work trivial; 64 KiB seems reasonable.

For library functions, I split the accounting out of the hook into `charge(L, units)`, which adds the units and raises once the budget is spent. `budgetHook` becomes a call to `charge` with `kHookEvery`. The units arrive as a double, because n log n of a large length should not overflow a long. Anything at or above `kInstructions` is clamped to `kInstructions + 1`, so the budget is spent at once. Once it is spent, `charge` rearms the hook as before. That keeps the existing guarantee: a pcall loop that catches the error cannot keep going.

I wrap the expensive functions with a `charged` C closure. Its upvalues are the original function and a cost kind. The cost is sorting (n log n of argument 1's `lua_objlen` when it is a table), length (that n), text (string length / 16 for `loadstring` and `tonumber`), heap (`used` / 64 for `collectgarbage`), and values (the argument count before the call and the result count after, for `unpack`, `select`, `string.byte`, `string.char` and `math.max`/`math.min`). A table's length comes from `lua_objlen`. That is cheap, but it is only a border, so a table with holes may be undercharged for `foreach`. Still, the block bound caps the hash and array parts anyway. The charge happens before the call, so an over-budget call raises without doing the work. The exception is values, where the result count is only known afterwards, and the block bound already limits the stack.

I considered doing the accounting inside the Lua library sources. I decided against it: the harness already wraps `rep` with a closure over the original, and wrapping keeps the interpreter untouched. The wrapper passes through whatever the original returns. Since `loadstring` is already replaced by `boundedLoadstring`, the charge wraps the bounded version, which is the one I want.

The header comment has to describe the block bound and the charged library work, and the wrapping has to happen after the drops and after `rep`, in `openBoundedLibs`. A test should show the following. A chunk that pcall-loops over `table.sort` of a large array ends with "instruction budget spent". Building a string past the block size fails with a memory error and does not run long. Ordinary chunks still complete.